Three GUI test files each define their own private helper named PackBook, one per file, and each builds a different kind of book with a different signature. Because the name is shared, a reader or a search cannot tell which helper a test relies on, and the files would probably clash or mix overloads if their sources were ever compiled together or a helper moved into a shared place. Each file's book-packing helper should get a name that says what kind of book it makes. Every caller should follow, and no test's behaviour should change.

In the page-look tests, PackBook takes only a file path and writes a book whose pages carry their own styling, including the page that has its own dark style. In the opening-paths tests, PackBook takes a path and a text and makes a single page showing that text. In the stored-values tests, PackBook takes a TempDir, a name and a title. All three sit in anonymous namespaces and have different parameters. Each one compiles alone today, but the shared name hides real differences. If the files were ever built as one unit, the three would probably turn into an overload set, where a wrong argument picks a neighbour instead of failing.

I don't want to merge them into one helper with options. They build different books, and a single function would pull look-specific HTML into tests that only need one line of text. I also rule out wrapping each in its own named namespace, which adds nesting for no gain. Renaming by purpose is the smallest fix: PackLookBook for the styled pages, PackTextBook for the path-and-text pages, and PackStoredBook for the stored-values book with a title. Each name says what the test gets.

The work is mechanical. I update every call site in each file: the night, help-book and per-book text-settings tests here, and the opening-path and stored-value tests in the other two files. In the stored-values file I also realign the continuation lines of the WriteSettingsFile string in the huge-bookmark-count test. No assertion changes, so no new test is needed. The existing tests should still pass, and a build of each file would confirm that no old caller is left.